Three problems with the playback caches. Very large pictures, such as 11000×11000 or 16000×16000, do not get a usable frame cache when the byte budget holds one or none of them; the player still needs two frames ahead to play. At very high frame rates (1000 fps) a timed lookup can return the neighbouring frame, because its tolerance is a fixed time rather than a share of a frame. The audio cache drops old sound only one buffer per insertion, so it lags behind. It should drop everything that is no longer needed at once, and report whether it has been trimmed or is complete.

Frame sizing first. configure() takes a byte budget, a per-frame size and a trailing share, and the test so far only ever passes the size of a 1920×1080 RGB frame. For that size the floor works: a zero, negative or below-minimum budget gives 40 slots with 28 trailing, and 1 GB gives 159 with 111. When a single picture is as large as the whole minimum budget, the division probably yields one slot or none, and the trailing share of that is meaningless. The rule I want is a hard floor of two slots and no trailing when the budget cannot hold more. Two is the least that lets the decoder fill one frame while the viewer holds the other. I will make the frame size a column in the data-driven test and add 11000², 16000² and 9000² rows, each ×3 bytes, with a zero budget. The 9000² frame fits the budget once but not twice, so it should still come out as two slots, both ahead. I'll also check that freeSlots() equals the capacity after configuring.

Lookup next. frameAt() and rangeEnd() use a fixed LookupTolerance, which the new test's comment describes as a whole millisecond. rangeEnd() is the last frame's time plus its duration minus that tolerance. At 25 fps a millisecond is small next to a 40 ms frame. At 1000 fps it equals a full frame, so asking for a time 0.1 ms into frame n can match frame n+1 or shift the range by a frame. I'd rather make the tolerance a function of the frame duration, lookupTolerance(duration), capped at about a quarter frame for short frames, than make the constant smaller. A smaller constant would fix 1000 fps but not the next case, and it could hurt slow material with jittery timestamps. The existing rangeEnd comparisons switch to lookupTolerance(0.04) and lookupTolerance(d). A new test fills ten frames at 1 ms spacing and checks that a lookup 0.1 ms into each frame returns that frame. The 23.976 fps cases next to it still have to pass, and they pin down that normal rates keep their old behaviour.

The audio cache. Today insert() keeps a second of sound before a given time, which the test called the video start. It removes at most one stale buffer per insertion, so after a seek forward the old buffers leave only as new ones arrive. The test shows this: the count stays at 5 and the start moves from 0.5 to 1.5 only over three inserts. I want every buffer that starts more than a second before the keep-after time to go on the first insertion that names it. With buffers at 0, 0.5, 1.0, 1.5 and 2.0 plus a new one at 2.5, kept after 2.2 s, that leaves 1.5, 2.0 and 2.5. So the count is 3, the start 1.5 and the end 3.0. The test is renamed, because the time is simply a keep-after time, not tied to the video.

Callers probably need to know whether sound before the cached span has been thrown away, and whether decoding has reached the end. So the cache reports trimmed(), false until a trim happens, and complete(), set by setComplete(). clear() must reset both as well as emptying the buffers and the sample total. The discarding flag must still refuse new buffers, and totalSamples() must still equal the buffer count times 200 after the bulk trim.

Other code that reads LookupTolerance directly has to move to the function, and the playback side probably uses the new audio flags. Those call sites still need a look.

Finally, the default cache, 176 slots with 123 trailing, must be unchanged, and the test keeps asserting it before each configure.